The system proxy unit tests carry their own in-memory GSettings backend, defined inline in the test file. This backend records every write, every refused write and every sync, and can refuse chosen keys. Another test suite already includes a recording GSettings helper of its own, so the same fake lives in more than one place and the copies can drift apart. I want one shared recording backend that both suites use, kept beside the unit tests. The system proxy tests should keep checking exactly what they check now, and the user's real settings must stay untouched.

Right now the system proxy test file does all the backend work itself. It defines a `Recorder` with a mutex, a map of key to `GVariant*`, an ordered log and a set of refused keys. It registers a `RecordingBackend` GObject type whose read, write, write_tree, reset, get_writable and sync hooks feed that recorder. A namespace-scope initializer, `kRecordingBackend`, registers the GIO extension point, implements it as "rvpn-test-recording" and sets `GSETTINGS_BACKEND` before any test runs. The fixture only asserts that this flag is true, and its `take_log` and `refuse` helpers reach straight into `recorder()`.

The problem is duplication. The engine-level test already includes a `recording_gsettings.h`, which is probably a second copy of the same idea. Keeping two fakes means any fix to one, for example in how write_tree handles resets or how sync is logged, has to be repeated in the other. I plan to keep one header next to the unit tests. The system proxy test will include it as "../recording_gsettings.h", and the engine test will switch its include to "../unit/recording_gsettings.h". Both suites then exercise the same backend.

For the fixture, I replace the static flag with an explicit `testing::select_recording_gsettings()` call at the top of `SetUp`. `take_log` and `refuse` become thin forwards to `testing::GSettingsRecord::get()`. The fixture still owns the GSettings objects for "org.gnome.system.proxy" and its http and https children, and the test bodies do not change. I prefer an explicit select call over copying the static initializer into the header. A namespace-scope initializer in a header would run once per translation unit that includes it, and its order relative to other static objects is not something I want to depend on across files.

The main edge case is that GIO picks its settings backend once, on first use. The select call must therefore run before the first `g_settings_new` anywhere in the process, and it must be harmless on every later call, since `SetUp` runs for every test. If both suites ever end up in one binary, registering the extension twice must also be avoided, so the shared helper needs a once-only guard. I still need to check that the shared header actually does this. The record itself has to live for the whole process, as the old leaked `Recorder` did, because the backend outlives every test.

Once the inline code is gone, this file no longer needs `<map>`, `<mutex>`, `<cstdlib>` or the gio headers with `G_SETTINGS_ENABLE_BACKEND`. The shared header probably pulls in gio, which the fixture still uses for `GSettings` and `g_settings_get_string`. `<set>` stays for the `refuse` signature, along with `<string>`, `<thread>` and `<vector>`. The build may also need an include path or source-list update so that both test targets can see the header where it now lives. That still needs a look.

For tests, the existing system proxy cases should pass unchanged. They pin the exact ordered log of writes, refused writes and "sync" entries, and that refusing a named key makes its write fail and get logged as refused. Those cases are the real check that the shared backend behaves like the inline one did. The engine test should also still pass with its new include. Running the suites in either order would show whether repeated selection is truly idempotent.